When the run lock path holds a folder, a device, a FIFO or a socket instead of a file, acquiring the lock fails with a message that reads as if another run holds it or gives an unrelated error. The refusal should say plainly what stands at that path, so the user knows what to remove.

Today `RunLock::tryAcquire` returns true at once if `m_file` already holds the lock. Otherwise it calls `tryLock(0)` and, on failure, reads `m_file.error()` to build `m_refusal`, probably from the pid, host and program of a holder. A non-file at `m_path` ends up on that same path, so the text the user sees is probably misleading. A FIFO might also behave oddly when the lock code opens it. I will check the path before `tryLock`, using `LocalFiles::nonFileKind`, which the downloader code also uses. It stats the path and returns an empty string when the path is missing or is a regular file, so a first run that has to create the lock is not affected. I am moving `where` above the check so the new refusal can use it: "Cannot use the lock file %1: it is %2, not a file." I will not try to decode `error()` after the fact, because it cannot tell a folder from a file held by another run.

Because `nonFileKind` uses stat, a symlink to a regular file still counts as a file. A lock we already hold skips the check entirely. Tests should cover four cases. A folder at the lock path should make `tryAcquire` return false with a refusal naming "a folder". A FIFO should do the same without blocking. A missing path should still be acquired. A lock held by another holder should still produce the existing refusal.